The macro dialogs (new/edit macro and the macro manager) show controls that screen readers announce with no name. Text fields, the hotkey editor, the checkbox, the list and the buttons all come across as anonymous widgets. Every focusable control in these dialogs should carry an accessible name that matches its visible label. The tests should also catch any regression in this.

In MacroDialog the name field, the hotkey editor and the run-after-launch checkbox get their labels from separate text, so assistive technology has nothing to read for them. In MacroManagerDialog the list and the Edit/Delete/Delete all and Ok/Cancel buttons have only visible text. Some of that text carries mnemonics, and nothing sets the dialogs' own accessible names. I plan to set accessible names in each constructor and derive them from the same LanguageText strings the labels use. I will strip the trailing colon from field labels and remove mnemonics from button text, so the names read naturally and follow the language setting instead of being hard-coded. The welcome dialog's optional file-manager checkbox needs the same treatment.

For the tests, I want a check that stays generic. The helper walks every child widget of the dialog and keeps the ones that take focus, are visible to the dialog and have an empty accessibleName. It then reports their class names. In both the new-macro test and the manage test, that list should compare equal to an empty list. This way a control added later without a name fails the test, and hidden or non-focusable widgets such as plain labels are ignored.